Today the main frame fetches the global launch state by itself to build its composer. Tests and tools cannot hand it the session they set up, so a frame is tied to whatever the process-wide state holds. The frame should take its session from whoever creates it.

The current single-argument MainFrame constructor delegates to the ComposerChoice constructor with MakeComposer(launch()). That means the frame always reads the global launch state, which hides the dependency. Tests using a Sandbox can only reach their configuration through that global. I'll make the constructor take a const LaunchState& ahead of the resource set and build the composer from it. The header then needs only a forward declaration of LaunchState. I'm dropping explicit because the constructor now has two required parameters. I'm not keeping a default that falls back to launch(), because that would bring back the hidden coupling.

Every caller has to change. main should read launch() once and pass it to the frame. QtHostLink and Consolia get the same treatment. The tests pass box.session(), launch() where no sandbox exists, or a default LaunchState{} in the WaitForTitle helper. A test should confirm that a frame built from a given session shows that session's composer settings.